Writing gathered source pixels into a 32-bit target is slower than it needs to be. Every group of four pixels goes through small staging arrays and a per-lane loop. Full groups of four should be combined directly, and the output must stay the same.

Right now writeGathered handles every group of four target lanes the same way. It works out n, which is at most 4, copies the target pixels and the gathered source values into the small dv and sv arrays one lane at a time, applies the rule, and writes the lanes back. That generic path is needed for a trailing partial group and for target sizes other than 4 bytes. For a 32-bit target with a full group, though, the four pixels are exactly one 16-byte vector. So I can load them once, build the source lanes with _mm_set_epi32 from four nextSource calls, apply rule, and store once.

I put this in an if constexpr prefix loop that runs while i + 4 <= count. The existing loop then picks up from that i and handles only the remainder, or everything when TargetBytes isn't 4. The s0 to s3 calls have to stay as separate statements so nextSource runs in lane order, because argument evaluation order is unspecified. The load and store helpers probably have to be unaligned, since d has no alignment guarantee; I still need to check that. Tests should compare results for counts of 0 through 9 against the generic path, and check that bytes past count are left untouched.